When a tool-calling node's model asks for several tools in one batch and the tool gate pauses on one of them, the answer to that pause is currently handed to the gate for every call in the batch, not just the call the pause showed. If a second call of the same batch pauses later, resuming it loses the first answer: the earlier call no longer sees its own answer, and the newer answer is seen by the wrong call. Each answer should reach only the call it was given for, and it should still be there on every later resume of the batch.

Right now consult_gate fills a single ToolGateContext once, copying run->resume_value into it, and then asks the gate about each planned call in turn. Every call of the batch therefore sees the same resume value. With one gated call that is fine. With two or more it is wrong: the answer meant for call A is also offered to call B, so B may be allowed or denied on an answer nobody gave it. When B then pauses and the user answers, the resumed run offers B's answer to A as well, and A's original answer is gone.

The fix has two parts. First, an answer has to be tied to the exact call the pause showed. The executor now passes along the pause's interrupt value as resume_interrupt, and a gate pause already records the call under "tool_call" with id, name and arguments. So I read that back into a small record and hand the answer to the gate only for the call whose id, name and arguments all match. Second, answers from earlier pauses of the same batch must survive later pauses. NodeInterrupt gains a progress payload that the executor keeps with the pause and returns as resume_progress to the same task on resume. When I throw the gate's interrupt, I attach the list of answers given so far, and on the next resume I read that list back and match each call against it before the newly shown call.

I considered keying answers only by call id, since that is what the pause most obviously identifies. But matching on name and arguments as well means that if the rerun produces a different call under a reused id, it does not inherit an answer given to something else; it is simply asked again. I also considered keeping the answers in the node's own state, but the progress mechanism is what the nested-run resume now uses for the same purpose, and it stays out of what the caller sees.

Edge cases. The kept record comes from stored checkpoint metadata, so it is outside input: if it is not an object with an "answers" array, or an entry lacks a string id, name or arguments, or lacks "answer", I fail the node with a clear message rather than guessing. A missing or malformed "tool_call" in the interrupt is treated as nothing shown, so no call gets the answer. The shown answer is used at most once; after matching it moves into the given list, so a duplicate identical call later in the batch finds it there. Kept answers are checked before the shown one. I only attach progress when at least one answer exists, so a first pause keeps none. The context's resume_value is reset per call so nothing leaks from the previous iteration.

Elsewhere, RunContext needs resume_progress and resume_interrupt, NodeInterrupt needs progress, save_interrupt has to write it into checkpoint metadata, and the nested-graph node has to clear these fields and pass them only when the pause was below it. Those parts go alongside this; the header comment here should describe the binding and point to docs/engine.md §4.

A test should run a batch with two gated calls: pause on the first, answer it, pause on the second, answer that, and check that each call's gate invocation saw only its own answer, that a non-paused call saw none, and that the first answer is still present on the second resume. It should also feed malformed kept progress and expect the node to fail.